When the ledger file is missing from the data directory but its write-ahead log is still there, for example after someone deletes or moves the database by hand, startup does not handle that leftover log the way it handles a foreign one. The log belongs to no ledger we can verify, so it must never be replayed into the fresh ledger that gets created. It should be set aside whole beside the data, the operator should be told where it went, and the program should start with an empty ledger and no errors.

Startup already checks a leftover log before anything opens the ledger. When the log beside the ledger belongs to another ledger, whether our program or another one wrote it, it is renamed to a `Defter.db-wal.*.ayrildi` file with its bytes untouched, one info message names that file, and the ledger itself stays byte-for-byte as it was. When the log is the ledger's own, left by a crash, it is kept and replayed, so the "Kalan" bill written before the crash comes back. A log whose ledger is gone is not covered. Without a ledger, the log can probably not be matched to anything. If SQLite creates a new database and finds a `-wal` beside it, it may replay foreign pages into the new file or refuse to open it. Either way the operator gets a wrong or broken ledger, not a clean start.

I want this case treated like a foreign log: set aside whole, reported, and followed by a fresh empty ledger. It is tempting to delete the log because the ledger is gone anyway. But that log may be the only copy of someone's work, so keeping it whole is the same safe choice the foreign path already makes. I also do not want a second message or a separate file name, because the operator should see one familiar notice. The check probably has to run before any connection creates the database file, since opening first would either replay the log or leave a new file that hides the fact that the ledger was missing. Whatever decides "foreign" has to count "no ledger at all" as foreign, and it still needs a look to see where that decision is made.

Some edge cases need care. The stale `-shm` is already removed in the test setup, but real startup may also find one next to a missing ledger. That one should probably be cleared or ignored and not set aside. Only the `-wal` should count as the leftover.

The existing data-driven test can pin this down with a new column for the missing ledger and a new row that uses the program's own log with the database deleted and not restored. For that row it should expect no errors, exactly one set-aside file equal to the kept log, and one info message naming it. It must skip the check that the ledger matches the kept copy, since there is none. After a new bill is written, the only bill in the ledger should be "Masa 2": no "Masa 1" and no "Kalan", which shows nothing from the old log leaked in.